When the crystals are too lossy for a Chebyshev ladder's ripple edges, the designed band does not sit where it should. Such a ladder should have its 3 dB points where the lossless ladder of the same ripple and order has them. Also, the "crystal allows at most … Hz" refusal prints its bound in a general numeric format. It should give a plain whole number of hertz, rounded down, in any language.

Today designAnyOrder aims the simulated band at the prototype's edge loss. A Chebyshev edge sits at its ripple level. With crystals like q0 about 45 against a least of 63, the ladder is flagged tooLossy and the ripple edge is probably not a usable target. The band can jump where a ripple's dip crosses that level. The sensible target is the half-power level: design for the lossless ladder's 3 dB width, 2400·cosh(acosh(1/eps)/order), and record edgeLossDb as kHalfPowerDb. I am moving the correction loop into correctedLadder, which takes the edge level and target width, so the same secant correction serves both cases. It keeps the closest result and stops once a step reaches largestBandwidthHz. The test designs a 16-order, 0.1 dB ladder at 2400 Hz on crystals of q0 about 45. It asserts tooLossy, checks the 3.0103 dB grid width within 1% of that formula, and expects edgeLossDb to equal kHalfPowerDb.

For the refusal, refuseTooWide formats the limit with FormatGeneral to four digits. That output can take an exponent form and carries a decimal mark. Since the number is a bound, flooring is right, not rounding. The test asks 1.05 × largest and checks that the message starts with "the crystal allows at most " followed by floor(largest) and " Hz".